The tests for setting an item aside leave gaps. Only a root-owned folder inside the item is covered. A root-owned file in a sticky folder inside it is not, and neither is such a file when secure removal is on. Nothing checks what happens if the private temporary folder is swapped for a link after it is checked: nothing may ever land where the link points. Also, whenever a run lacks root, a mountable disk or the immutable flag, these tests skip quietly, so a CI run can pass without exercising them. In CI, such runs should fail instead.

Today `temporaryPathForFile` is tested across a set of `TempSetup` layouts. One case where the item can be moved only in part is `FolderHoldingRootsFolder`: a folder of root's sits inside the user's cache item, the item and its `mine` file are handed to nobody, and the test runs as nobody. It expects an empty result, the item left in place, `mine` unchanged and the item's mode still 0755. Two more ways an item can be partly stuck have no coverage. One is a root-owned file inside a folder that is open to all but sticky, where only the owner may remove it. The other is a root-owned file the user may unlink but not write, with `enableSecureDelete` turned on, so the file cannot be overwritten before removal. In both cases the item must stay whole, just like the folder case.

I add `StickyFolderHoldingRootsFile` and `SecureFolderHoldingRootsFile`. Rather than repeat each condition, I fold all three into one `rootsInside` flag. That flag drives the root check, the switch to nobody, the tolerance for `items` already existing, and the "whole" assertions at the end. Only the path of root's entry differs: `roots/inner`, `shared/roots` or `roots`. The sticky case chmods `shared` to 01777. The secure case sets the preference through `UserDefaults`. The chown loop still touches only `items`, `item` and `mine`, so `shared` and `roots` stay root's, which is what makes them stuck. Both new cases fall through the empty arm of the layout switch, the same as the folder case.

The second need is the private folder itself. If it is checked by path and then used by path again, a swap in between could send the item through a link. I want a test that pins down that the check and the move go through the same folder. `setAsideGoesIntoTheCheckedFolder` makes the folder with `TemporaryFolder::ensurePrivate`, creates a `decoy` link to `elsewhere`, and runs a thread that keeps exchanging the folder and the link with `renameat2` and `RENAME_EXCHANGE`. Meanwhile 400 cache items are set aside one by one. A single attempt would almost never hit the window, so the many tries are needed. Calls that see the link at check time may fail, and that is allowed. The asserts are that `elsewhere` stays empty, that at least one move succeeded, and that the real folder holds exactly the moved items plus the marker. I still need to look at whether `temporaryPathForFile` already works through a descriptor, or whether this test drives that change as well.

There are some edge cases in the race test. Some file systems cannot exchange names, so I probe with two exchanges up front, which leaves the names as they were, and skip or fail if that does not work. After the thread stops, an odd swap count means the folder is still under the decoy name, so I swap once more before counting. Item writes can fail while names shift, so the loop stops on the first failed write instead of asserting. The test needs `<atomic>`, `<thread>` and `<stdio.h>`, the last probably for `renameat2`.

Last, the skips. Every `QSKIP` for missing root, nobody, tmpfs, a read-only scratch disk or the immutable flag becomes a CI-aware macro from a shared support header. It skips locally and fails in CI, so a CI image that has quietly lost privileges shows up as a failure. The database tests switch to the same header, and I keep the messages as they are, except that "folder" becomes "entry" where the new cases apply.

The tests should pin down three things. All three root-entry layouts leave the item fully in place. The secure-removal preference does not turn a stuck file into a partly emptied one. Under constant swapping, nothing ever reaches the link's target.